Picture fields in reports need dependable, tested behaviour. When a detail band holds an image element bound to a data field, each record's bytes should be decoded and printed as that record's picture. Bytes that are not a picture, or an empty value, should print nothing, unless the element has its own fixed picture, in which case that picture prints instead. The picture should fill the band's height below its top. Separately, a report with no data rows should still produce a single page rather than none. Both cases need to be locked down so that preview and PDF output can rely on them.

The preparation tests cover page breaks, relabelling, the cursor and alignments, but nothing covers an image element fed from a field. Preparation turns each element into an `Item` that carries a `tipo`, and for pictures an `inicio` index into `r.imagenes`. What should happen when a record's bytes are garbage or null is a real decision, and I want it written down as a test. The benchmark is also starting to render the first page with `imagenPagina` and to write a PDF with `escribePdf`, so the prepared pictures now reach real output.

I am building the data in memory with `DatosMemoria`, using one `Graphic` field `Logotipo` and three records. The first is a real PNG, an 8×4 red `QImage` saved through a `QBuffer`, which needs the `QBuffer` include. The second is plain text bytes. The third is a null `QVariant`. Encoding a real PNG on the spot tests the decode path honestly. A pre-made `QImage` in the variant would skip that path. The detail band is 20 high, and the element `ILogo` sits at left 5 with width 30.

The test should pin two runs. In the first, the element has no fixed picture. I expect exactly one item of type `TipoItem::Imagen`, and its stored image is 8×4, so the bad bytes and the null value produce nothing. Its `alto` is 20, the band's height below the element's top. In the second run I set the element's `imagen` to a 3×3 picture and prepare again. All three records then yield an item, and the item for the second record resolves to the 3×3 fixed picture. That shows the fallback covers undecodable bytes, and probably the null too, since the count is three.

I am also adding a "sin datos" row to `paginas_data`: zero rows should give one page with zero detail rows, not an empty page list. The preview asks for page 0 first, so an empty report must still have one page. If preparation currently returns no pages for empty data, that is the part of the preparation code I need to look at.